When adding a trading partner, the next partner number proposed after the current largest one can be longer than the number field can hold, for example after "ABCDEFGHIJKLMN9999". That proposal should not go ahead. Instead the user should get the same clear message asking them to fix the largest number first, and nothing should start.

Today mayAdd sorts the dataset by Number, goes to the last record, and asks NextCompactNo for the next number. It refuses only when NextCompactNo returns nothing, which is the case of a digit run too long to count on. A carry can lengthen the proposal, as with "9999" becoming a longer run, so the result can be wider than the Number field. The add would then go ahead with a value that cannot be stored. The field is measured in GB2312 bytes, not characters, so I compare Gb2312::byteLength of the proposal against ds->fieldByName(Number)->size(). The check goes in the existing condition so both cases share the message and the early return. I update the comment to match.

The existing test becomes data-driven. It keeps the "GY2147483647" row and adds "ABCDEFGHIJKLMN9999", labelled as going beyond 18 bytes. The test should pin down that each row shows the clear message and that nothing starts.